A pipe's queue has no limit and there is no way to ask how much of it is waiting, so a producer can't apply back-pressure. When the IM server stops reading, the multiplexor keeps reading its clients and holds every byte they push, so its memory grows with the backlog. We want a cheap, any-thread way to learn how many bytes a pipe still holds, so the relay can pause its readers at about 1 MB and lose nothing when they resume. A steady stream should also stop paying malloc and page faults for every block it frees and takes again.

Today every block is taken with malloc at its exact size and returned with std::free, including in _pipe_unref. Nothing records how many bytes sit in a pipe; only the blocks under `mu` know. I could give the pipe a byte limit and refuse writes beyond it, but the header promises that writes copy in at once and that the queue has no limit, and callers rely on that. So I keep that contract and expose a snapshot count instead: a `std::atomic<uint64_t> queued` in ASPipe, read without the lock, returning 0 for NULL. The count includes the chunk last handed to the reader until it is released, because those bytes still occupy memory. For the WriteBufThrough path, only the part that actually lands in a block should count, not the bytes sent directly.

For the allocation churn, I add a process-wide cache. Capacities from 4 KiB to 256 KiB round up to a power of two. Freed blocks of exactly those sizes go onto per-class free lists, up to 4 MiB in total, and everything else goes straight to and from malloc. The cache is never destroyed, because pipes may still free blocks while the process exits. Under AddressSanitizer, cached blocks get poisoned and are unpoisoned when reused, so use-after-free is still caught. Rounding means ASPipe_AllocBuf now returns at least nCapacity bytes, so the ASPipe_New and AllocBuf comments must say so.

Tests should pin the count: 11 after writing 8 and 3 bytes, still 11 while the first chunk is handed out, 3 after it is released, and 0 when the pipe is empty or NULL. WriteBufThrough should count only the queued rest. A relay test should check that the multiplexor's RSS stays bounded while the server stalls against two 12 MB clients, and that both streams then arrive whole and in order.